The tests convert a path to a BSTR with one helper and then free it by hand with SysFreeString. If an assertion fails, or an early exit happens before that call, the string leaks. Different files also use different helper names for the same job. The test code should convert paths the same way everywhere, and the string should be released automatically without needing hand-written cleanup.

Right now, each call that loads or saves a file follows the same steps: it gets a raw BSTR from `Wide` (or from `Bstr` in the save tests), passes it to `CreateBufferFromFile`, `SaveAsFile` or `SaveAsFileEx`, and then calls `SysFreeString`. In `OversizedBuffers` the free comes at the end of the test, after a loop full of EXPECTs, and a fatal failure would skip it. The fuzz `Harness` frees its two members in the destructor. An owning wrapper that converts in its constructor, frees in its destructor, and converts implicitly to BSTR removes all of this. It also lets the `Wide` definition go away.

In `Harness`, the file path has to exist before `m_bstrFile` is built. That means the temp-path code moves into a static `FilePath()` that runs in the initializer list. This only works if `m_FilePath` is declared before `m_bstrFile`, and it is. `SpiDir()` needs an explicit cast inside its ternary expression. The wrapper also needs a wide-string constructor so the `empty` and `nowhere` cases work. I should make the wrapper non-copyable, so that storing it as a member can never free the same string twice. The existing tests are enough to check the behaviour, because the expected results stay the same.